The scenario that damages settings tables before a run covers a pipe, a link to /dev/zero and a table cut short, but not a table grown too large. An oversized table should be handled the same way: the command line leaves it alone, and a start replaces it with its built-in default. The test should pin that down, and should expect every table to end up at its default.

The scenario now damages three tables. It replaces the layout table with a pipe, links the adjustment table to /dev/zero and writes a data source table that is cut short. It then runs print, expects status 4 with the "普通のファイルではありません" text, and checks that a start restores kLayoutTable, kAdjustmentTable and kDataSourceTable to builtInDefault while clearing leftover temporary files. Oversized tables go through the same restore path on start, but nothing exercises it here. I'll write kGeneralTable as kTableSizeLimit + 1 bytes, exactly one past the limit, so the test fixes the boundary rather than some far-off size. The row name gets "or too large".

Instead of adding a fourth name to the hand-written list, I'll build the expectation from tableNames(). That states the real claim: after the start, every table equals its default. It also keeps the test correct if tables are added later. I should check that the fresh TempHome already holds defaults for the tables the scenario leaves alone, so the stricter expectation is honest. The print status and message stay as they are, because the pipe is still there. The start now also writes the general table during the restore. Alongside this, restoreDefaultTables is getting a count of how many files writeFiles replaced, so its note is kept only when a failed rename leaves the set half replaced.